The SQL parser-info test file, like several other sources, no longer matches the project's formatter settings. Some lines run past the column limit, the header under test is mixed in with the other project includes, and a few initializer tables and using-declarations are not laid out the way the formatter wants them. A formatting check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change to what the code or the tests do.

The layout of the test fixture for `SQLParserInfoTest` does not match what the formatter produces. A few single-line lambdas and loops are too long: the `Name` lambda in `KeyUniqueIndexedAndBestItems`, the loop that checks `nGetExternalRef()` on every description, and the loop that collects `pclGetColumnOrderNoRef(i)->pszGetName()` in `RecordOrderedByTheQuery`. The case table in `PhysicalNamesAndAliases` puts six initializers on one line that is too wide. `native/sql/SQLParserInfo.h` sits among the other project headers instead of first.

The cause is probably the configuration. The include rule appears to treat `SQLParserInfo.h` as this test file's main header, because the names match, so it belongs alone at the top, followed by a blank line and then `<gtest/gtest.h>`. The sibling files that change with this one need the same kind of fix. In one, a parameter list is repacked to fill each line up to the limit. In another, a long `fprintf` argument and a long `dlsym` binding lambda are wrapped. So the aim is to apply the formatter's output consistently, not to restyle by hand.

I could suppress the check with formatter-off markers, or I could change the configuration to accept the current layout. Either would leave the code out of step with every other file the formatter already controls, and the next run would reintroduce the same churn. Running the formatter and taking its output is the cheaper choice, and it makes the result easy to reproduce.

Moving the header under test to the top is useful in itself. That header is then compiled first in this translation unit, so any missing include inside it shows up here instead of being hidden by the headers before it. I should confirm that nothing earlier in the file was relied on to make `SQLParserInfo.h` compile. If it does not compile on its own, the header needs its own include, not a reordering in the test.

The using-declarations in `CRecordOfQuery` also swap places: `CNARecord::_AddOrderByOfQuery` now comes before the inheriting `using CNARecord::CNARecord`. That follows the formatter's sort order for using-declarations. The two declarations are independent, one inheriting the constructors and the other exposing a protected member, so their order does not change meaning. The wrapped `for` loops keep their single-statement bodies with no braces, and the `<< sCase` messages stay attached to the same expectations. The rewrapped `Case` table keeps the same six entries in the same order, including `sLong.c_str()` and the two `nullptr` entries, so the loop that walks it sees identical data.

Nothing here should change behavior, so there is no new test. What has to hold is that the test file and its sibling files still compile, and that the existing cases (`KeyUniqueIndexedAndBestItems`, `PhysicalNamesAndAliases`, `RecordOrderedByTheQuery` and the others) pass as before. Running the formatter again over these files should then give no differences, and that is the real check that the work is done.